Some news servers answer STAT with "223" for articles whose bodies they no longer have, or even with "223 No such article". A check against such a server counts those articles as found and reports the NZB as complete when it cannot be downloaded. The check should be able to read the bodies of a few found articles after the last pass. When a sampled body is refused, cut short or fails its CRC, that server's findings are in doubt. A later server that has the body whole keeps the article; otherwise the article counts as missing in the report and the verdict.

Today the check trusts STAT alone. Once the passes are done it writes the summary and hands the missing list to the repair verdict, and every segment a server answered 223 for stays found. The existing test rows cover STAT refusals, such as 430 for all, 430 after the first hundred, or HEAD keeping headers of gone bodies. Only the row where HEAD keeps headers of gone bodies covers a server whose STAT says yes while its BODY says no. No row samples bodies, so the harness has no way to catch the false "complete" this request is about. The run now gets a sample count, and a body sampler runs after the last pass when that count is above zero, repair fetching is on, and at least one segment was found. Its gone segments are moved back to missing before the report.

I want rows that pin down each way a body can fail. Two small files, each with two segments under distinct id prefixes, make the targeting easy, and one valid yEnc body serves as the whole answer. The first row has every body whole. The next refuses one body outright. Another gives one body a wrong CRC while a second server returns it whole, so the article must survive. Another cuts a body short while the second server answers STAT with 430, so the article must be lost. The last has STAT say "223 No such article" with BODY 430, which is the real-world case. Each row ends with a trailing number that is probably the count of bodies to sample, and it varies per row.

The Dialogue aggregate probably needs a new trailing field for that number, defaulting to no sampling so the older rows keep their meaning. The harness still needs a look: it has to pass the number through setSampleCount and compare the run's missing articles and sampleOutcome against what each row expects. The truncated row matters most. It shows that a doubted find is not rescued by a server that lacks the body.